Renaming a node runs the rename over every formula in a list-form node. The reference-replacement pass should rewrite each run of identical formulas only once and do it in place, rather than building a fresh copy of the whole list. The renamed output must stay exactly the same, including lists that repeat a formula several times, possibly in more than one run.

Today replace_references takes a string_view and returns a new string. replace_references_in_tree builds a separate replaced vector for list formulas. When a formula equals the one before it, it copies the already-replaced result and charges the budget for its size. It then moves the new vector over the old one. I want replace_references to rewrite the string it is given in place. An early return when there is no '@' then costs nothing. The list loop instead finds each run of equal formulas. It rewrites the first formula of the run and copies it over the rest, charging the budget for each copy as before. That drops the extra vector.

The risk is in the run detection. Equality has to be checked against the original text before the first formula is rewritten. Otherwise a rewritten head will not match its unrewritten neighbours. The existing test only had single occurrences separated by a constant, so it should also pin down two equal formulas in a row, then equal constants, then a different formula. The expected output then shows both copies renamed and the constants untouched.